The chain clipper sometimes drops leaves it should keep. Leaves that have no entry box are supposed to stay visible, since nothing can prove them out of reach. However, when such a leaf shares a word with boxed leaves and the word as a whole tests out of reach, the unboxed leaf is cleared too. Visibility should never drop an unboxed leaf, whatever its neighbours in the same word look like.

In FindEntryBoxes I build a box per leaf from the gate polygons. I then fold each non-empty leaf box into a box for its word. Leaves with an empty box are simply skipped, so a word's box covers only its boxed leaves. DropUnreachable uses that word box as a shortcut. If OutOfReach says the word box is beyond the pass, it clears all of the word's bits in st.mightSee and moves on. The comment there claims the word box holds its leaves' boxes. That is false for an unboxed leaf, which has no box to hold and should never be dropped. So the shortcut can wrongly clear it.

My fix is to record, per word, whether any of its leaves lacks a box. Such a word gets an empty box, and the word-level test in DropUnreachable only runs when the word box is not empty. When it is empty, the code falls through to the per-leaf handling, which probably already leaves unboxed leaves alone. I could instead fold some large bound into the word box for unboxed leaves. An explicit empty box is clearer, though, and it costs only the per-leaf work for mixed words. I also guard the case where every leaf in a word is unboxed. That word box was already empty, and I'd rather not rely on how OutOfReach treats an empty box.

I should check that BoxOf of a default MinMax gives a box whose empty flag is set. A test should build a word holding one boxed leaf far from the pass and one unboxed leaf. It should assert that the unboxed leaf's bit survives while the far boxed leaf is still dropped.